The frame receiver counts every well-formed frame as a good arrival, even when the decoder rejects it, for example for a channel above 16. Frames from another device, at a wrong baud rate, or with a bad channel can therefore bring the link up and hide as successes. Rejected frames should count as dropped, and the link should stay down until the decoder actually accepts a frame.

Today FrameReceiver::Receive hands each complete frame to OnFrame, or to DecodeFrame when OnFrame is empty. It only increments FramesDropped for a wrong end byte. OnFrame returns void, so whatever DecodeFrame decides is lost. The link watches the gap between FramesCut and FramesDropped to spot the first good frame after a silence, so a frame DecodeFrame refuses still counts as good. The recorder watch works around this by re-reading the channel digit and keeping its own m_framesOutOfRange, which it adds to the rejected count. Duplicating the decoder's check like that is fragile. I'd rather have the handler report whether it took the frame, so OnFrame becomes std::function<bool(FrameBufferArray&)>, and the receiver counts a refusal as dropped.

Every OnFrame assignment has to return a bool. That includes the GUI, the recorder, the recorder watch's wrapper (which passes the inner result along), the fuzzer, the dump tool and the tests. After that, m_framesOutOfRange can go. A test should deliver a frame with an out-of-range channel after a silence to a receiver using DecodeFrame directly. It should check that FramesDropped becomes 1, that no "Flowing" event fires and the link stays down, and that a valid frame afterwards brings the link up.